The gateway adapter hands out a station's state as a shared pointer that every caller has to dereference before it can read or check registers. Reading a station's registers should instead go through a plain view of the station, so every consumer reads registers the same way.

Today every register read goes through `adapter()->snapshot(unit)`, which returns a `std::shared_ptr<const StationSnapshot>`. Each caller then dereferences it before handing it to `RegisterMap::read` or `RegisterMap::checkWrite`. That happens in `ModbusClient::answerRead`, `answerWrite` and `wait`, and in the gateway adapter test's `served` lambda. These are all reads of what the adapter currently says about a station. The shared pointer is an ownership detail that callers should not have to handle, and a bare dereference only works if a snapshot is never null, which I would want to confirm. So I am having the adapter expose `station(unit)`, which returns a `StationView`, and `RegisterMap::read` and `checkWrite` will take that view.

In `answerWrite` I keep a single `StationView` for the whole loop. That way every write in the request is checked against the same station state, as it was with the one snapshot. I still need to look at whether anything else calls `snapshot()` or overloads `RegisterMap` on `StationSnapshot`. The test's `served` lambda becomes a one-liner. Its assertions should keep pinning down that values and parameter blocks are served only while current, and that the freshness change fires `stationChanged` for station 1.